The unit tree's width measure is published in the header as a public function, yet only the pane-width keeper in the same source file uses it. This widens the module's interface for no caller's benefit and lets other code come to lean on a detail of how the pane sizes itself. The measure should be private to that file, and its behaviour should not change.

UnitTreeWidth takes the tree's own sizeHintForColumn(0), which covers the deepest indentation plus each node's icon, check box and text as the delegate draws them, clamped at zero. It adds the vertical scroll bar's PM_ScrollBarExtent and twice the frame width. Its only caller here is TreeWidthKeeper, which already sits in an anonymous namespace. The keeper adds the pane's layout margins and frame, then fixes the pane's width between m_designed and kUnitTreeShare of the window width. Because the measure has no use outside that job, I am moving it inside the existing anonymous namespace and renaming it unitTreeWidth, in lower camel case like a file-local helper. The header comment moves onto the definition so the explanation stays with the code.

I am not touching the body, so widths come out exactly as before. The header loses its declaration, which means any other file that calls UnitTreeWidth will stop compiling. I still need to search the project for such callers, tests included. A successful build is the main check. An existing test of the pane's fixed width should pass unchanged, and no test should reach the helper directly.